Loading a large file or a pipe blocks the viewer until every byte is read and indexed. The first page should show almost at once. The rest should load in the background while the view keeps repainting the page and top line as lines arrive, and shows loading messages and problems as they happen.

This header declares the buffer view's paint and key entry points: paintView, handleBufferKey and loaded. It also declares BufferScreen, which forwards keys and paints to them. Nothing in it lets a screen react when the background loader has news. Nothing here tells the view that more lines have arrived, that a binary file was detected, or that reading stopped or failed. I want a loadingNews entry that takes a LoadNews. It should refresh the work text and show a problem or a message. It should ask for title and body repaints only when news.changed is set.

For the wake-up itself, I would rather not add a second dispatch path. BufferScreen gets a wake() override that feeds Key::Wake through handleBufferKey, which is why keys.h is now included. ViewScreen does the same for its current buffer, so news handling stays in the key handler. One thing still needs a look: the Key::Wake branch in handleBufferKey must catch up with the loader before it reaches loadingNews. Tests should check three things. A problem stays on the status line, and it wins over a message. An unchanged LoadNews repaints nothing. End on a file that is still growing waits for all its lines, or fails with "Stopped".